The webserver's local address (the first IPv4 address of a non-loopback interface, falling back to 127.0.0.1) is worked out again on every call by listing all network interfaces. Callers on frequent paths pay for this each time. The address should be looked up once per server start and reused until the next start.

Today localAddress() walks QNetworkInterface::allAddresses() on every call. It returns the first IPv4, non-loopback address as a string, or 127.0.0.1 if there is none. Listing interfaces means system calls. Since the result hardly ever changes while the server runs, repeating that work on each request is waste. I plan to cache the string in a member. Because localAddress() is const, the member has to be mutable. I set the fallback first, then overwrite it with the first matching address and stop the loop, so the empty state only means "not looked up yet".

I clear the cache in StartServer(), so a restart, for example after a port change, picks up the current interfaces. I prefer this to looking the address up eagerly at start, because the lazy way keeps any callers that run before StartServer working as they do now. One edge case is an interface that changes while the server runs: the stale value stays until the next start, and I accept that. A test should check that repeated calls return the same value. It should also check that StartServer resets the cache and that 127.0.0.1 is returned when no non-loopback IPv4 address exists.